Pointer coordinates now reach the graph's geometry through the new dragging, rubber-band and hint handling. A wild or far off-screen position could make sums and differences of positions and areas overflow 32-bit integers and give wrong results. Positions should stay in a range where that arithmetic cannot overflow.

The geometry header holds plain 32-bit points and rectangles in client pixels, with y growing downward. Nothing there bounds a coordinate. The new pointer handlers take raw x and y: the hit tests, DragHorizontalLine, DragRubberBand, SetHorizDateValue, FinishFreeStyleLine and GetHintText. If a captured pointer strays far away, or an event carries a huge value, then subtracting an anchor or adding a width can wrap around. I want one clamp that every pointer coordinate passes through. Bounding positions at 2^24 keeps each sum or difference of positions far inside the int32 range, while the limit stays far beyond any real screen, so normal use never sees the clamp.

Widening all the arithmetic to 64 bits would reach into every rectangle computation, so I prefer this small inline helper built on std::clamp, which needs the algorithm header. Both bounds are inclusive, and negative values beyond -2^24 clamp to the negative bound. The pointer handlers probably need to call the helper on x and y, which is something I still have to wire up and check. A test should pin down that values inside the range come back unchanged, that values beyond the bound in either direction come back as exactly the bound, and that the int32 extremes are handled.